The benchmark's scanner step sometimes fails on a repeat run because the previous run's capture file is still held open for a moment after that scanner process has ended. Repeated scans should run reliably. When one does fail, the error should include the exit status as well as the output.

Today every scan sends its output through RunCapturing into the same file, karvo-scan.out, under data_folder_. The next run reuses that file right away, while the previous process's handle on it may not have gone away yet. Opening the file for capture can then fail, and the run gets a status that is neither 0 nor 1. The Fail message shows only the captured output, so a failure like this gives no clue about what went wrong. I could retry or wait until the file is released, but that adds timing guesses to a benchmark that measures scan_ms. A simpler fix is to give each run its own file, numbered by a counter member on the Bench, scanner_runs_, which is incremented before it is used.

I also want the numeric status in the Fail text, so that failures which are not about the output can still be told apart. The numbered files are probably never cleaned up. I should check whether data_folder_ is temporary before leaving them there. A test should run the scan several times in a row and check that each run succeeds, and that a failing status appears in the error message.